When a strong store's settings arrive before the store itself, the window waits for it. If a lock fires during that wait, the program ends, even though no record is held and nothing could be opened. The lock should do nothing while the store is still on its way, and the window should stay open.

Today lockNow only checks that the window is in Life::Shown or Life::Reloading, that the session needs a password, and that no prompt is already visible. If any check fails, it restarts the idle timer and returns. While the window waits for a strong store whose settings came first, the session probably already reports needsPassword, and the window counts as shown. So the lock goes ahead and asks for a passphrase that has nothing to open. Dismissing that prompt apparently ends the program. I will add m_awaitingStrongStore to the same early-return condition, so the lock is skipped and the idle timer simply restarts. Resetting the waiting state from inside the lock is not an option, because the store's arrival is what should move things on.

The test extends strongStoreArrivingAfterItsSettings. After the "not there yet" message and a second synced file, it calls lockNow directly. It checks that programEnded() is false, that the window is still visible, and that promptsAnswered stays at 0. The existing check that nothing is written to the folders still follows afterwards.